When Associate in the options dialog writes the file types but the desktop can't take them up (for example, update-mime-database is missing), the long explanation lands on the main window's status line. That line is too cramped for it, and it sits away from where the user pressed Associate. The explanation should be shown as a message over the options dialog. A failure to write should still be reported on the status line.

Today TDOPT::Button1Click calls Associate and, whenever the result isn't Done(), passes result.Message() to main_.Show. That covers two different cases. In one the write itself failed. In the other the types were written but a desktop tool like update-mime-database couldn't run. The second message tells the user what to install and to press "Associate" again. That is too long for the status line, and the user is looking at the options dialog when it appears. So I'll split on result.written. An unwritten result keeps going to main_.Show. A written but not-done result goes through main_.Env().modal->Message with the dialog as parent. TabSheet2Show still runs afterwards in both cases, so the checkboxes refresh.

The test for the missing tool should stop checking StatusText and instead expect exactly one modal message with the full text. It should also keep checking that CLBFT item 1 stays checked, because the write still happened. The help test is moving to modal messages too, so this change fits that direction.